The test sources have drifted from the project's code formatting. Running the formatter over them rewrites many lines. Include blocks are out of alphabetical order. Some data rows and dialog expectation chains run past the column limit. Similar chains of `t.dialogs()` calls are broken in different ways from one test to the next. Every real change to these tests therefore picks up unrelated whitespace noise, and reviewers have to guess what actually changed.

I want the test files to match what the formatter produces, so that running it again changes nothing. Test behaviour must stay exactly the same.

The backup and restore tests show the drift clearly. In the include block, `core/BaseDatos.h` sits right after `app/Arranque.h` instead of after the two `app/Copia…` headers, so the block is not sorted. Several `QTest::newRow` rows are too long, such as the expected file names for 15 March 2012 and 5 December 2011. The refused-file rows with their three streamed values are not, yet they get wrapped as well. Some calls that set up dialog expectations put `.expectOpenFile(...)` on the same line as `t.dialogs()` and then continue on the next line. Others cram three calls onto one long line. One was broken by hand in a way that splits the arguments to `expectMessage(kRestaurar, kRestaurada)` across lines.

The cause is probably that these tests were edited by hand and never run through the formatter. Fixing each file by hand would just bring the drift back. Instead I run the project's formatter over the test files and accept its output. That output is also the standard that future edits get checked against. It means taking the layout it picks even where I might prefer another. If a chain fits within the limit, it goes on one line: the `expectOpenFile(kAbrir, c.copia()).expectQuestion(kPregunta, true).expectMessage(kRestaurar)` sequence gets joined back together. A chain that doesn't fit is broken with each call on its own line under `t.dialogs()`. Long `newRow` rows get their `<<` operands wrapped and aligned.

The main risk is changing meaning by accident, so I look at the spots where formatting touches more than whitespace. Reordering includes only works if each header includes what it needs itself. Moving `core/BaseDatos.h` later, or `VentanaPrueba.h` earlier in the catalogue test, could expose a hidden dependency. The build will show that. Where a long message literal gets split into two adjacent literals, as with the gender message in the patient test, the compiler joins adjacent literals back together. I check that the split point keeps the space inside the string ("si el " then "paciente"), so the text stays the same. The `\r` characters inside the expected messages must stay untouched.

The formatter's output also needs a look in the data tables. A row like "did not cry" goes from a hanging layout to one aligned on the `<<` after the row name. Those rows still have the same columns in the same order, so each `QFETCH` reads the same values. I don't touch any test logic, fixture setup or expected values. That includes the exact message text "OPERACIÓN CANCELADA. NO SE\rGUARDÓ LA COPIA DE SEGURIDAD.", the folder checks and the `AbsolutePosition` assertions.

The same pass has to cover the other test files that drifted. These are the patient window tests, the perinatal block tests and the disease and medicine catalogue tests, so the whole test tree becomes consistent at once. In the catalogue test this includes the constructor initializer indentation. It comes out a little unusual, but I keep whatever the formatter emits rather than adjusting it by hand.

No new test is needed, since nothing functional changes. Two things should be checked. The full suite should build and pass with the same results as before, including every data row of the data-driven tests. And running the formatter a second time over these files should leave them byte for byte unchanged, which confirms they now match the formatter's output.